When someone uses a screen reader to pick the export kind on the export page (duplicates only, all, or all without duplicates), the list of imports might not be read again. The reason is that the accessibility toggle action checks the radio button without clicking it. The page should respond the same way as it does to a mouse click, so that screen-reader users see an up-to-date import list. A test should pin this down for every kind.

The export page offers one radio button per TExportMode, and choosing a kind is supposed to read the list of imports again. A screen reader does not click these buttons. It calls the toggle action on the button's accessibility interface, and that changes the checked state without emitting a click. If the page only re-reads the imports in response to clicks, that path leaves a stale list. The tests I am adding in other files show the same concern for the datasource page, the viewers' checkboxes and the extended-options switch. I still need to look at the page code to see whether it listens to clicked or to toggled, and switch it to the checked-state change if needed.

The test should show that the list really is read again, not merely that the button got checked. Before each toggle I rename the earliest import in the IMPORTS table directly in the dedup database, giving it a fresh name each time. Then I fire toggleAction through QAccessible::queryAccessibleInterface on Page().KindButton(mode), assert the button is checked, and expect Imports().itemText(1) to contain the new name. I use index 1, presumably because entry 0 is something other than an import. If the assertion fails, the message prints the actual item text.

I loop over all three modes so that every kind is taken once. I use SCOPED_TRACE so a failure names the mode. The ASSERTs on the interface and its action interface make the test fail cleanly when accessibility isn't available, instead of dereferencing null.